The user-file benchmark reports each case from one run. Its closing summary compares LoadUserInfo + GetUserInfo and AddAuthMedia against the floor using one wall-clock time each. Other work on the machine shifts single runs, so the ratios change from one run to the next and can't be trusted.

The summary should rest on several runs of each case, with the cases mixed so that background load spreads across all of them. It should report both real and CPU time with their ratios to the floor. The floor should also count the work of sizing the buffer to the file on every pass, as the library calls have to do.

Today each benchmark runs once per user count. SummaryReporter keeps one value per function name and user count, the adjusted real time of the iteration run. It overwrites that value if a second run arrives. PrintSummary divides the load and add times by the floor, and it skips only when the floor is missing or not positive. A missing load or add run prints as 0 ms with a ratio of 0. There is no CPU time, so I can't tell whether a slow figure is real work or the process waiting.

The cause is noise. One sample per case, taken back to back, is open to whatever else the machine does at that moment. I want repetitions, and I want them interleaved so that a burst of load does not land on only one case. Google Benchmark already supports `--benchmark_repetitions` and `--benchmark_enable_random_interleaving`. Asking users to pass them every time is easy to forget. So main will insert them as defaults, "=5" and "=true", whenever the argument list lacks them. I copy argv into a vector of char pointers, check each flag with a substring search, insert right after the program name, and pass a fresh count and the vector's data to Initialize and ReportUnrecognizedArguments. The strings that back the inserted pointers are locals in main, so they outlive those calls.

With repetitions on, the library also reports aggregate runs such as mean and median. I could read its median aggregate, but aggregates are only produced when there are several repetitions. The reporter already filters on RT_Iteration, so it is simpler to collect every iteration's real and CPU time myself and take the median. That also works when someone forces one repetition. I use the median rather than the mean because one disturbed repetition should not drag the figure. MedianOf sorts a copy and averages the two middle values for even counts. Median returns the two medians as one-element vectors, or empty ones when the run is missing. That lets the summary skip a missing load or add line instead of printing zeros. The floor is also skipped if its real or CPU median is not positive, since I divide by both.

BM_Floor currently calls GetFileSize once, outside the timed loop, and ignores its result. It then reuses one preallocated vector. The library calls it is meant to bound have to find the size and allocate a buffer on each load. So the floor undercounts. I move the size query and the allocation of size plus ZE_BLOCK_SIZE into the loop. A failed GetFileSize now reports SkipWithError and breaks, instead of silently leaving size at zero. The header comment should say the floor unseals into a buffer of the file's size. The reporter comment should say that it keeps every repetition and uses medians.

The summary format changes to one line per user count for the floor, with real and CPU time. Then each measured case gets its own line with real time, ratio, CPU time and CPU ratio. Anything that parses these lines would probably need a look.

To test, I run with no flags and check for five interleaved repetitions per case and medians in the summary. Passing `--benchmark_repetitions=1` should still produce a summary from the single sample. Passing an explicit interleaving setting should not be overridden. Filtering out BM_AddAuthMedia should drop only its summary lines, not print zeros. The floor should rise slightly now that sizing and allocation are timed.